This benchmark carries its own private copies of the helpers for requiring a condition, for spawning a program with its output discarded, and for locating the orupack binary. Other benchmarks probably need the same things, and separate copies can drift apart, for example in how exit status or a missing binary is handled. The benchmark should use one shared implementation of these helpers, so that all benchmarks run external programs and find orupack in the same way. What the benchmark measures must stay the same.

Right now this file declares `extern char** environ` and defines `Require`, which throws `std::runtime_error` when a condition fails. It also defines `RunQuiet`, which builds an argv from a vector of strings, sends stdout and stderr to /dev/null, calls `posix_spawnp` and returns the exit status, or -1 when the spawn fails or the child does not exit normally. Further down, `ORUPACK` is taken from `ORUPACK_PATH` when that macro is defined and is an empty string otherwise, and `OrupackBuilt` uses it to skip a run when there is no orupack to call. None of this is specific to this benchmark, so it belongs in a shared header.

I will include `run_program.h` and bring `ORUPACK`, `Require` and `RunQuiet` into the anonymous namespace from `oru::bench` with using-declarations. Call sites and `OrupackBuilt` then keep compiling unchanged. I prefer that to qualifying every call. The shared versions have to keep the current behaviour exactly: the same throw on failure, the same -1 cases, output still discarded, and `ORUPACK` still empty when `ORUPACK_PATH` is not defined. I need to check that the build passes `ORUPACK_PATH` to whichever translation unit now defines `ORUPACK`, or the benchmarks would skip without warning. The header and any build wiring are part of the same work.

The includes for fcntl, spawn and wait may now be unused here. I should check what `Slurp` and the other code still need before I remove any of them. For testing, the benchmark should still run orupack when it is built and still skip when it is not.